Two things in the to-do editor get in the way. First, pressing Enter in the one-line summary does nothing, so naming a new item always means reaching for "Close". Enter there should close the editor and keep the item selected, while Enter in the description stays a line break. Second, opening a to-do whose description is locked and then cancelling the login opens nothing at all. The user cannot change the priority, dates or type without the password. A cancelled login should still open the to-do with only the description shut, and saving other changes must leave the locked description intact.

Today the editor's key handling, `handleEditorKey`, treats only an unmodified Escape specially, as cancel, and otherwise looks at Alt shortcuts. Enter in the summary falls through to the input, which ignores it, so "Close" is reachable only by mouse or its Alt shortcut. That makes a fresh item two steps too many. Opening a to-do with an encrypted description asks for the login and gives the reason. The dialogs test currently pins that a cancelled login leaves the screen on the list and shows no message box. That is the behaviour I want to change.

For Enter, I'll add it beside the Escape branch in `handleEditorKey`. It fires when the key is `FL_Enter` or `FL_KP_Enter`, no modifier is held, and `Fl::focus()` is the summary; it then calls `CB_Done()`. I could instead give the summary `FL_WHEN_ENTER_KEY` and a callback. But the handler already holds the screen-wide defaults (Escape cancels), so the Enter default belongs there too. Restricting it to the summary's focus is what keeps Enter in the multiline description a line break. Leaving modified Enter alone avoids clashing with other bindings.

For the cancelled login, the path in `show_editToDoWin` that decides what to do after the login prompt still needs a look. It should open the editor anyway, with `description` and `crypt` deactivated, and leave the summary, end date, priority buttons and the to-do check box visible and active. The subtle part is saving. The description field holds no readable text in this state, so `CB_Done` must not write its empty or placeholder contents back over the encrypted description. The save path has to skip the description whenever it was never unlocked. Otherwise changing the priority would destroy the secret text. Cancelling is also not a wrong password, so no error dialog may appear.

Edge cases: a later successful login must reopen with the real description and an active crypt box. It must also show the field changed while locked, so that change has to have reached the document rather than lingering in the widgets. Escape in a locked editor should behave like any other cancel.

The test file needs `Fl_Menu_Button.H`. The loop over widgets static-casts `endDate`, a menu button, to `Fl_Widget*`, and that cast wants the complete type.

The tests should pin down the following. A new to-do given the summary "Buy milk", focused, and sent Enter returns to the list with that line selected. Reopening it and pressing Enter in the focused description leaves the description screen up. For the lock, a cancelled login lands on the basics screen with the reason text unchanged and no dialogs shown. `description` and `crypt` must be inactive and the four other widgets open. Pressing the fifth priority and Done stores priority 5. Logging in afterwards must show "PIN 4711", an active crypt box, and `priority[4]` still set. That last check proves both that the change stuck and that the description survived it.